Applying changes in the curve editor skips the trial that Save offers when "TryOverclock" is on, so a bad curve edit stays with no automatic way back. A curve Apply should offer the same trial and, if not kept, restore the changed points' earlier offsets.

Today the curve editor's Apply collects the changed points, begins a busy period and sends them with ApplyCurvePoints. The overclock page never learns that this happened. Save, by contrast, snapshots the page state into trialBefore_ and starts trialBox_, and RevertTrial restores that state_ and applies it again. A page-state snapshot does not hold per-point VF offsets, so reusing trialBefore_ for a curve trial would not undo a curve edit. The way back has to be the changed points' prior offsets, which the editor can read from its card curve at Apply time.

So CCurveDlg gets an Owner callback that receives the gpu and those previous offsets. OCDlg privately implements it, is passed to Open, and keeps them in a new trialCurve_ member. An empty trialCurve_ means the trial belongs to a Save, so Save has to clear it. RevertTrial keeps its existing checks: it returns true if the GPU has changed, and false while a busy period runs. Only after those checks does it reapply trialCurve_ in a new busy period.

CurveApplied also releases the crash guard, as a Save does, even when TryOverclock is off. Tests should pin down three things. A curve Apply with TryOverclock on starts a trial. Reverting restores only the changed points. A Save trial that follows a curve trial reverts the page state, not stale curve points.